The store's Database class still carries a per-distribution counting path that production ingest no longer uses. That path is apply_counts, finalize_updates, and the HistogramCounts, CategoricalCounts, CountAccumulator and TouchedSet types. There is also a single-value has_dimension_value next to the batched has_dimension_values. Only tests and the Python test fixture call these. Each public entry point adds surface to keep correct and a second way for counts to reach a marginal. I want the store's public API cut down to the paths it really serves. Tests and fixtures that rely on the old behaviour must keep working.

Today apply_counts notes the change, refuses on a read-only database, and ensures the distribution exists. It then looks up its position and flattens the sparse histogram or categorical counts into a cell vector. Indices past ncells go to total_only, and the sum is handed to add_cell_counts. finalize_updates walks a TouchedSet and calls finalize_distribution on each pair that resolves to a position, with either the wall clock or a given `now`. has_dimension_value checks one label through find_dimension and find_label. None of these do anything the batched paths can't. They exist for the oracle ingest test and the Python memory_db fixture.

I want the store to keep one way counts reach a marginal. The header comment on add_cell_counts already claims that. I could keep apply_counts as a thin wrapper, but then the store keeps sparse-accumulator types it never uses internally. It is better to move the accumulator types and these two operations into test-side reference code. That code would be free functions taking the Database, in reference/database_counts.h, next to a reference copy of record_update. The oracle test then stays an independent check instead of calling back into the code it compares against.

The reference version has to reproduce the behaviour exactly. That means the read-only refusal, creating the distribution if missing, saturating adds, and overflow counts raising only the total. A kind mismatch must change nothing and still succeed. Pairs that name no distribution are skipped in finalize, and version goes up by one. It will need only public Database calls; whether everything it used, like position_of_id, is reachable from outside still needs a look. For has_dimension_value I just fold its doc into the has_dimension_values comment; callers of the single form probably need a look.

What else changes: the header drops the types and declarations, and the add_cell_counts comment loses its mention of apply_counts. The ingest test switches to reference:: names. The Python fixture includes the reference header, and I'll add <new> there too. The existing oracle ingest comparison should still pass unchanged, and it pins that the batched ingest path gives the same stored counts and derived fields. The fixture's counts should still produce the same distributions.